The `hero-skin preview` command always renders a skin without shadows, so a skin author has no way to check from the command line how their skin looks when the application draws shadows. Previews that leave this out can hide problems such as cast shadows clashing with the backdrop or controls. I want `preview` to take a `--shadows` switch that renders the preview with shadows on. Shadows stay off by default, so existing invocations and scripts behave as before. The switch should appear in the usage text and the header comment.

Today `main` parses the preview options into locals: the strings `mode` and `layout`, the doubles `zoom` and `scale`, and a single boolean `sheet`. It then fills a request with `fullscreen` and `zoom` before calling `hero::skinkit::render_preview`. Nothing in that path can ask for shadows, so the preview never shows them.

The smallest fitting change follows the `--sheet` pattern. I declare a `shadows` boolean next to `sheet`, defaulting to false. An `else if` for `--shadows` sets it, and the parsed value is copied into `request.shadows` alongside `zoom`. It is a plain flag, not a value, so it does not go through the `value` lambda. That means it cannot fail with a missing argument.

The request type probably does not have a `shadows` member yet. I need to add one, default it to false, and make `render_preview` actually honour it. That part lives elsewhere and still needs a look. I also need to check whether the `--sheet` path builds its image through this request or some other route. If it uses another route, the flag may have no effect on sheets.

Both usage strings get `[--shadows]`, the header comment and `kUsage`, so the help matches the parser. A test should check three things. `--shadows` is accepted and yields a preview that differs from one rendered without it. Omitting the flag keeps the current output. `--shadows` given with another subcommand is handled the same way the other flags are today, which still needs checking.